The preset browser keeps its own private copies of the rounded-rectangle fill and stroke drawing, and its own point-in-rect test. The overlay panel code in the shared overlay file draws the same shapes separately, and the editor view has another copy of the hit test. A new dialog overlay needs the same rounded rectangles and hit test, and it should not become yet another copy. I want a single shared way to fill and outline a radius-3 rounded rectangle and to test whether a point lies in a rect, used by the panels, the browser and the dialog, with today's appearance unchanged.

Right now the overlay file has an anonymous-namespace helper, panel_path. It applies the transform, starts a new path, and traces a radius-3 rounded rect inset by half a device pixel (px = 1 / transform.scale). fill_overlay_panel and stroke_overlay_panel both use it, with theme colours 0 and 1. The stroke sets the line width to 1 / scale. The browser has separate fill_rect and stroke_rect functions, also radius 3. Its stroke insets by half the line width and sets a miter limit of 4. The browser also has a `contains` function that matches the editor view's contains_point apart from the order of the comparisons. I now need the same drawing and hit testing for a dialog, so these belong with the other shared overlay pieces.

My plan is to lift the browser's versions, since they are the more general ones: they take a colour and a line width. I will make them public functions in the shared overlay file, with a single PANEL_RADIUS constant of 3. Then I will rewrite the panel functions on top of them. fill_overlay_panel fills the rect inset by px/2 on each side, exactly as panel_path did. stroke_overlay_panel calls stroke_rect with a width of 1/scale, whose half-width inset is the same px/2 inset as before, so the outline path does not move. The one addition is the miter limit of 4. With rounded corners it probably has no visible effect, but I should check that. I am not keeping panel_path as a separate helper, because stroke_rect already computes the inset and a second inset helper would only duplicate it.

Elsewhere, the header needs declarations for fill_rect and stroke_rect, plus an inline contains_point. The browser drops its copies, along with its `numbers` include. draw_more_icon and draw_text also leave the browser, so I need to check that they are defined somewhere it can still reach, probably the dialog code it will now include. Browser::button_at and row_in switch to contains_point. The editor view drops its private contains_point and uses the shared one.

Tests should pin down the fill and stroke geometry at a scale other than 1: the fill path at an inset of px/2 and the stroke at width 1/scale. They should also check that contains_point treats the left and top edges as inside and the right and bottom edges as outside.